The function that reads a regular file up to a size limit manages its file descriptor by hand. It opens it, closes it at the end, and runs its own EINTR-aware read loop. That is fragile: any early return added later leaks the descriptor, and the read loop is duplicated logic. I want this function to release the descriptor automatically on every path and to reuse shared exact-read handling. Its observable results should not change.

Today read_regular_file calls ::open and returns nullopt if the result is negative. It then fstats, checks S_ISREG and compares st_size against max_size. Next it loops over ::read, retrying on EINTR and stopping on zero or error. It keeps the text only if every byte arrived, and funnels everything through a single ::close before returning. That single-exit shape is what keeps the descriptor from leaking, so any future early return would break it. I plan to wrap the descriptor in the RAII detail::Fd from the fd header and call detail::read_exactly for the byte loop. Both probably exist already for other Linux code, so this removes a private copy of the loop rather than inventing new helpers. With the wrapper in place I can fold the open failure, fstat failure, non-regular file and oversize cases into one early nullopt.

I still need to confirm a few things about those helpers. The wrapper must tolerate holding a negative descriptor without calling close on it. read_exactly must keep the current semantics: retry on EINTR, and return empty on a short read or error. If it differs, behaviour changes. Tests should pin down four cases. A missing path gives nullopt. A directory gives nullopt. A file one byte over max_size gives nullopt, while one exactly at max_size is read in full. An empty regular file yields an empty string, not nullopt.